A test executable can only learn which test functions a registered test class declares by constructing an instance of that class. I want the runner to see what each class declares without creating it, so it can list or pick tests by name without running any constructors.

Today BUDGET_TEST registers a class by its name and a factory that news it up, and the registry holds these as name/factory pairs. The only way to find a class's private test slots is to call the factory and ask the object for its metaObject(). That runs the constructor, which may set up state, just to read declarations. Every Q_OBJECT class already has a static QMetaObject, so the macro can pass &Class::staticMetaObject alongside the factory. I prefer this to building an instance and throwing it away, because it costs nothing at registration time.

With three fields, a pair is no longer clear, so I am turning the entry into a small struct with name, meta and factory. The registry's vector type and the RegisteredTests() return type change with it. Every caller that reads .first or .second probably needs updating to the field names, and that still needs a look.

One edge case: a class without Q_OBJECT would quietly resolve staticMetaObject to its base class and report the wrong methods, so every registered class must declare Q_OBJECT. A test should show that the declared test functions can be listed from the stored meta object without calling the factory.